Every converter test file carries its own copy of the same two routines. One is a helper that runs a converter in a single call and trims the output. The other is a loop that checks each output room size for prefix-only writes and untouched guard bytes. The copies drift apart and are tedious to keep in step. I want each file to rely on one shared form of both. The one-call path should also catch any read past the end of the input.

Today `typewriter` builds a string of `reencode_typewriter_max_output(glyphs.size()) + 1` zero bytes, calls `reencode_typewriter` on `testing::bytes_of(glyphs)`, and resizes to the returned count. The `NeverWritesPastTheRoomAndCutsToAPrefix` test loops room from 0 to `whole.size() + 2`. For each room it pads the buffer with 8 bytes of `\x5A` and checks three things: the count equals `std::min(room, whole.size())`, the written bytes are a prefix of `whole`, and the guard bytes are untouched. The mylai and nelvi tests repeat this almost word for word. Nelvi differs only in using a 16-byte guard and no `+ 1` on its max output. So the natural fix is two helpers in the shared testing header, `one_call` and `expect_prefix_in_every_room`, with the guard size as a parameter that defaults to 8.

Callers pass the converter by name, so the helpers need plain overloads on a function-pointer type. Without them, an overloaded `reencode_typewriter` could not be deduced as a template argument. `one_call` copies the input into a buffer of exactly its size, which lets a sanitizer flag reads past the end. The room loop should report the input in hex when the count check fails. The header needs gtest and `<memory>`. Behaviour here should stay as it is: same room bound, same 8-byte guard, same `+ 1` slack.